The archive lister's default mode folds consecutive similar dumps into one line per range. A dump carrying an impossible date or time, such as month 13, day 32 or hour 24, vanishes silently into a range and can distort it. Such dumps should stand out on their own line, with what is wrong stated. The help text should also describe the default output correctly and give an example invocation.

The loop today reads each dump's date, time, hour angle and mode. With full set, it prints one "dump …" line and continues. Otherwise it turns the time into seconds with seconds_of and merges the dump into the current DumpRange. Nothing checks whether the date or time can be real, so a corrupt header just becomes part of a range. The reader now offers dump_time_problem(), which is empty for a sound time and otherwise names the fault. Before the first header is decoded (TALVA tags only) it returns "no dump header decoded yet".

I reuse the per-dump line for these dumps instead of inventing a new format. The condition becomes full or a non-empty problem, and the reason is appended after the mean amplitude as "  impossible date or time: …". In range mode, an open range (range.first > 0) has to be printed and reset first, so output stays in dump order. The next good dump then starts a fresh range. I build the suffix as a temporary std::string and pass its c_str() to printf. That is fine because the temporary lives until the end of the full expression. I also update the keyini description to say "one line per range of like dumps" and add the example "archive=cal.arc full=t". A test should pin down that a bad dump in the middle of a run splits the range and prints the named problem. It should also show that TALVA-only leading dumps are flagged as having no header.